Building the week planner's shift candidates is slow. For each person, position and possible shift, it asks the staffing needs minute by minute whether anybody is wanted, and every ask repeats the position lookup. I want the needs themselves to answer whether a position needs anyone across a stretch of minutes, so candidate building gets cheaper as staff and shifts grow.

Right now WeekPlanner::candidates loops over the minutes from `from` up to min(to, kWeek) for each position. At every minute it calls NeedProfile::needed, and each call does a fresh constFind on m_needed and a bounds check. It stops at the first minute above zero. I'll give NeedProfile a range query that finds the position once, then scans its per-minute vector directly over [from, to). The clamping moves inside the query: start at max(0, from) and stop at min(to, kWeekMinutes). It returns false for a position it doesn't know. The loop in candidates then shrinks to one call per position. Keeping the query on the profile beats caching the looked-up vector in the planner, because the profile owns both the storage and the bounds.

The edge cases are a negative `from`, a `to` past the end of the week, an empty range, and an unknown position. Each of these should give false or be clamped, never read out of range. A test should pin these cases down. It should also check that the query agrees with the old per-minute answer, for example a single needed minute just inside `to`, and the same minute at `to` itself, which must not count.